Three dialogs (production main window, password dialog, tool choice dialog) each carry their own private copy of the same helper. It creates a push button, sets its object name and turns off auto-default. The copies can drift apart, and a fix in one would not reach the others. Buttons across the app should be built one consistent way, from a single place.

Right now ProductionMainWindow, PasswordDialog and ToolChoiceDialog each define a file-local `button(const char* name, QWidget* parent)` in an anonymous namespace. Each one creates a QPushButton, sets its objectName from the latin-1 string and calls setAutoDefault(false). The bodies are identical. Only the PasswordDialog copy carries the comment explaining why: Enter should act only in the login password field, not trigger a default button. That rationale belongs with the shared helper. I'll put one `namedButton` in a small shared header and include it in all three files. The initializer lists then call it with the same object names as before, so anything that looks buttons up by name keeps working.

The shared version has to keep auto-default off. Dropping that would change Enter-key behaviour in every dialog. PasswordDialog keeps its own anonymous namespace because passwordField still lives there. In the other two files the namespace block becomes empty, so it goes. Other files may have similar copies and still need a look. A test should create each dialog and check that every named button exists with the expected objectName and has autoDefault() false.